Paging through a table in index order on a shared NTX index costs a lock and a header re-read for every window of records. With a small window buffer this means constant lock traffic. Once the index moves onto the common index base class, it must also answer a few record-level questions: position by a record number, step in a direction from a record, and compare two records in key order. What is wanted is fewer locks per walk without serving records another program has already changed, and a walk that picks up such a change between windows, forward and backward.

Today CollectForward and CollectBackward step the tree until the window's slots are full or the range ends. If the window fills, they save a resume point. Every FillNext or FillPrior then looks the anchor record up again with FindListed and walks one more window. The fill functions and PositionOn never ask for the window lock themselves. So the cost of locking and re-reading the header falls on every window, and whether a window is read under a lock depends on the caller. I want each entry point (FillFirst, FillLast, FillNext, FillPrior, PositionOn) to call NeedWindowLock before it touches the tree. Then any window that actually reads the tree is read under the lock.

To cut the lock rate, I'll have a full window list further ahead while the lock is still held. The list will hold a fixed number of windows' worth of record numbers, 32 windows per lock. The next FillNext or FillPrior serves from that list without locking. The other options would be a larger window or a lock held across calls. A larger window changes what the caller sees. A held lock would block other programs. Listing ahead keeps window sizes as the caller asked and keeps locks short.

The danger is serving stale records, so the list has to record everything it depends on. That means the direction, the record the next window must follow, the page cache generation, the count of locks taken, and the range state with its lo and hi keys. Serving is allowed only when all of these still match and entries remain. Matching the anchor record means a walk that jumped elsewhere falls back to a real read. Matching the generation and the lock count means that once the index has been re-read or locked again since listing, the list is dropped. Whether that is enough to catch every outside change between windows is exactly what a test has to pin down. Both collectors clear the list on entry, so a fresh read never mixes with an old list.

Resume handling needs care. Listing ahead moves the path. The path only stands on the last listed entry if every step landed on an entry that was listed. So the listing reports that fact, and the resume point is saved only when it holds. If the walk hit the end of the tree or crossed the range, no resume is kept. When serving backward, I mirror CollectBackward and fill from the end of the caller's array, so a short final batch leaves the leading slots unused as before. The listed entries also count toward window_walked_.

The base-class move needs three more members. SetPositionByRecord positions on the current key at a given record. GetRecordByMode covers two modes. Mode 1 steps forward, from the first entry when recno is -1. Mode 2 steps backward, from the last entry when recno equals RecordCount. The result comes back through recno: the current record on an entry, -1 for nothing before, RecordCount otherwise. CompareRecords compares the first key prepared against the second key in its stored form. That means OEM-translated when key translation is on, and NUL-padded to the header's key size. Ties are broken by record number. These are probably overrides of the new base, and I still need to check their declarations in the header.

The test should open a shared index with a window of two records and walk it in both directions. Between windows, another program rewrites the index with a subset of the keys and raises the version bytes in the header. The walk must then return only records the rewritten index still holds. The test also needs an unchanged walk to yield the same order as before, so serving ahead loses and repeats nothing at list boundaries.